Log lines can quote text taken straight from a file, and that text may hold newlines, tabs, stray control bytes or invalid UTF-8, or run very long. One entry then breaks across several lines, garbles the terminal or floods standard error. Each entry should stay one readable line of bounded length, and file text quoted in a message should be cut short.

Today Log::message passes its line straight to the installed sink, or to standard error when none is installed. Callers that quote parsed file content put raw bytes into the log. A newline in that content splits one entry into several lines, and invalid UTF-8 or control bytes can corrupt the output. I'd rather clean the line up in the one logging facility than at each call site. Control characters and non-UTF-8 bytes get escaped as \n, \t, \r and \xNN. A line longer than LineBytes, 300 bytes, is cut and ends with "…". The cut has to fall on a UTF-8 boundary so that no partial sequence is left behind. Escaping makes lines longer, so the length limit probably has to apply to the escaped text.

Quoted text needs a tighter bound in characters, not bytes. Log::excerpt cuts to ExcerptCharacters, 120 characters, with the last one "…" when the text is longer. Tests should pin down a line containing a newline, an invalid byte, a 300-byte line against a 301-byte line, and a cut in the middle of a multibyte character. For long inputs they can use the shared repeated helper. I also need to check which callers should switch to excerpt.